Channel names on the command line only match a whole hierarchical name or its last part. So "bus0.sda" finds nothing even when "top.bus0.sda" exists. A simulator dump also often puts several names on one signal, for example a port and the net it drives. Today "sda" then comes back as ambiguous between names that are really the same wire. Any trailing dotted part of a name should select it, in any case, but only at whole parts, so "us0.sda" still matches nothing. Names of one signal should count as one channel. A default lane should also be found beside any name of the chosen SDA's signal.

MatchChannel applies its rules in order. First it looks for a whole name in any case. Next it looks at the last part after the final dot, and then at numbers. Decide turns the matches of the first rule that has any into an index or an ambiguous list. The last-part rule uses rfind('.'), so a wanted text that contains a dot, like "bus0.sda", can never match. The existing test even asserts this with -1. Decide also counts every matching name as its own channel. In a VCD, though, "TOP.scl" and "TOP.i3c_mon.scl" can share one identifier code, and picking either gives the same samples.

I'll replace the last-part rule with a trailing-part rule. The name must be longer than wanted, the character just before the suffix must be '.', and the suffix must equal wanted in any case. That check keeps matches on whole parts. An empty wanted must be skipped, or every name ending in '.' would match. To treat one signal as one channel, MatchChannel and MatchBeside take a per-name vector giving the name's signal. In Decide I keep the first name found for each signal. With one distinct signal I return that first name's index. Otherwise the ambiguous list carries one name per signal. An empty vector means every name is its own signal, so existing callers keep their behaviour. I also factor out SameChars, LastPart and SignalOf as helpers.

The caller that plans channels has to build that vector from the summary. Each channel's aliasOf gives the first channel of its signal, or its own index when aliasOf is negative. The vector is then passed through FindChannel, and probably through the lookup of default lanes too, so a lane name like "SDA1" is searched in the scope of any alias of SDA.

The tests should pin several things. "bus0.sda" and "BUS1.scl" resolve through the trailing-part rule, and "us0.sda" stays unmatched. "sda" picks the first alias, and "i3c_mon.sda" picks its full name. "scl" is ambiguous between TOP.scl and TOP.other.scl when other.scl is a separate signal, and resolves to index 0 when it shares the code. MatchBeside finds "SDA1" under i3c_mon only when the signal mapping is given.